The test that opens each menu window once currently checks the held picture bytes right after each window is closed, with warm-up forced to finish first. This check is brittle. What matters is that, after every window has been used, hovering the first button again holds the same bytes as before.

Inside the loop in OneWindowAheadWhateverCameBefore, the test checks heldWithPointerOn for each row against first[i] and then calls openUseClose. It then forces platform_->pictures().finishWarmUp() and expects heldBytes() to equal first[i]. That last check asks for something the behaviour does not really promise. Right after a window closes, the pointer's position and what is held one window ahead can differ from the state measured when first[i] was recorded. Calling finishWarmUp by hand also leans on the internals of the picture store rather than on what a user does.

I drop the per-iteration post-close check and the forced warm-up. The loop keeps the pointer-on check before each openUseClose, because it already compares every button with its first measurement. I add a single check after the loop. It hovers rows[0].button again and expects first[0], so the steady state is measured the same way as everything else and any bytes leaked across all the open/close cycles would still show up. The printf summary stays as it is.